Rebuilding a bookshelf's contents pages reads every book on the shelf. On a large shelf that takes seconds, and the window freezes and stops painting the whole time. The rebuild should keep the window painting while the user's input waits for it to finish. Its messages should still be shown afterwards, on the main thread.

Today RebuildShelfContents builds a clsLabLib on the app state and calls MakeXMLTOC directly on the main thread. Nothing serves the event loop until it returns. SaveBookshelfOptions repeats the same steps inline, so it freezes too. I'll move the work onto a thread of its own with runInCommand, which waits inside a command: repaints and timers go on, keys and clicks wait. The worker must touch no window. So I give clsLabLib a copy of the state made from the BookState part, with MainForm set to null and a BookMessages reporter. After the wait I replay those messages into the real reporter, then add the "XMLToc: " error if it failed.

SaveBookshelfOptions should call RebuildShelfContents instead of its own copy, so it gets the same behaviour. I'll update the header comment so callers know about the wait. Tests should check two things: runInCommand really runs the work on another thread, serves timers meanwhile, and rethrows what the work throws; and both a template failure and a missing shelf report their messages on the main thread.